`pcon boot` can only boot the harness's own fixed platform and print its raw report records. I cannot hand it a scenario file the way I do with `pcon run`. So there is no way to check that a platform I wrote behaves the same in real firmware as in the simulator. I want `pcon boot` to take a scenario file, or `-` for standard input, and play its devices, variables and actions in real firmware. It should report what the driver did in the same text or JSON form as `run`, and say whether the simulator and `pcon run` of that file agree. Without a file, it should use the built-in desktop platform. Anything the harness cannot play should be refused before booting. The raw records and the whole serial console should stay available.

Today `BootCommand` takes only console, compare, time-limit, driver and keep options, copies them into `e2e::BootCommandOptions`, and hands everything to `e2e::RunBootCommand`. That function boots QEMU and prints either the whole console or just the lines carrying "PCE2E ". The simulator comparison runs only when `--compare` is given. The platform is always the harness's built-in one, which the help text admits. Because of that, nothing ties a boot to a scenario a user has written, and its output looks nothing like `run`'s.

First, the scenario has to reach the harness. I'll read the file the way the other commands do, with `ReadFile` and `Load`. When no file is given, the source is `BuiltInDesktopScenario()`, labelled "built-in desktop platform". A new `tool/BootPlatform` piece, `PlanForHarness`, turns the scenario into plan bytes that go into `Options.Boot.PlanFile`. The planner can find things the harness cannot carry: names it cannot hold in a report field, too many steps, or a plan that is too large. Those come back as scenario errors, and I print each one through `FormatScenarioError` with "cannot be played in real firmware:" in front. The command then exits 1 before anything boots, just as `check` refuses a file. Loading and planning happen before the real-firmware `#ifdef`, so a build without the runner still rejects bad files with 1 before printing its "no runner" message with 2.

Second, the output should be `run`'s report, not raw records. I could re-parse the printed records, but the parsed report already exists inside `RunBootCommand`. Instead I'll split that function: `RunBoot` boots, compares and writes the summary on Err, then returns a `BootOutcome` holding the status, the `BootResult`, the simulated report and the differences. `RunBootCommand` stays as a thin wrapper that prints records or console, so pcboot and `pcon boot --records`/`--console` keep working. For the normal path I build a `Report` with `ReportFromHarness` and render it with `RenderText` or `RenderJson`. That way the colour handling and JSON schema match `run`. The JSON gains a "simulator" object (made, agrees, differences) and a "run" object. I also call `CompareWithRun` against `RunScenario` of the same file and print each mismatch on Err. The comparison now always runs. `--compare` stays as an accepted no-op so older scripts don't break.

Edge cases need care. If `RunBoot` reports status 2, the harness refused the plan, or `LoadStatus` is nonzero, there is nothing worth rendering. In those cases I return the outcome's status, forcing 1 if it happened to be 0. Otherwise the exit status is the outcome's status, except that 0 becomes 1 when `pcon run` disagrees. Inside `RunBoot`, a plan refused by the harness has to count as a root cause ahead of load and entry failures. A report that never ended should block the simulator comparison with its own message. In the `#else` branch, `Out` and `StdoutIsTerminal` go unused, so they need `(void)` casts.

Other changes follow from this. `PconMain` has to pass `In` and `StdoutIsTerminal` to `BootCommand`, and register the scenario positional, `--json`, `--color` (limited to auto/always/never) and `--records`. The boot help text needs rewording. `kPconVersion` goes from 1.1 to 1.2, since the command line and reports change in a way users will notice.

Tests should pin down several things:
- A scenario the planner refuses exits 1 with the "cannot be played in real firmware" message and never starts QEMU.
- No argument uses the desktop platform, and `-` reads stdin.
- An invalid `--color` value is rejected.
- `--records` and `--console` still go through the old printing path.
- JSON output carries the "simulator" and "run" keys.
- A disagreement with `pcon run` turns a passing boot into exit 1.